In the window intake benchmarks, the reported late_max_ms counter only reflects the last iteration's drop. Any worse stall from an earlier iteration is overwritten and lost. The counter should report the worst lateness across every drop in the run, so that a single bad stall of the event thread is not hidden behind a quiet final iteration.

In both BM_WindowIntake and BM_IntakeOnWindowThread, each iteration builds a fresh meter, performs the drop, and then assigns meter.worstMs() to state.counters["late_max_ms"]. Because it is a plain assignment inside the loop, each iteration replaces the value, and the benchmark ends up reporting only the final iteration's worst lateness. The name says "max", and the point of the metric is to catch how long the window thread was held. So taking only the last sample can badly understate a stall that happened earlier.

I'll keep a running maximum in a local double declared before the loop, starting at zero, fold each iteration's meter.worstMs() into it with std::max, and write that to the counter. I'm leaving the counter's existing per-iteration write in place rather than moving it after the loop, so it stays next to measure.Finish(state) and has a value even if an iteration bails out. Starting at zero is fine because lateness can't be negative. The local sits inside each benchmark function, so each run or parameter combination starts fresh, unlike the static round counter. A test should run several iterations where an early one stalls and check that late_max_ms reports that larger value.